The limits on the entry fields count UTF-16 units, while the database columns count characters. A name or allergy note with an emoji or other character outside the basic plane is cut short too early. It can even be split in half, whether the program sets the text or the operator types or pastes it. Each field should hold as many characters as its column, and no character should ever be kept in half. Separately, when the server writes its messages in another language, "too long for its column" must still name the field and must not become a generic "command could not run".

Today the patient dialog's test checks the limit through `maxLength()` on `TxtKode`, `TxtNama` and the drop-down's `lineEdit()`, expecting 250. That number is QLineEdit's own limit, and it counts UTF-16 units. A column of 250 holds 250 characters, so an emoji costs the field two units but the column only one. A limit applied in units can also leave half a surrogate pair at the end. The fix is a limit that counts characters as the column does. Once that exists, `maxLength()` no longer describes what the field accepts, so the tests should ask the new limit through a `controls::batasKarakter` accessor. The same change is probably needed in every test that reads `maxLength()`. Other dialogs' tests do this with limits of 23 and 250, and those still need a look.

I want this limit to act as QLineEdit's own does. The typed or pasted text is what gives way, never the text around it, and a stored text longer than the limit is still shown whole. The edge cases belong in the controls' own tests, run both on a plain field and on a drop-down's line. They cover a limit of 5 filled by four letters and an emoji, five emoji, a sixth emoji dropped, a paste at the last free character, a paste in the middle, and a paste over a selection.

The too-long message has a second cause. Recognising the refusal by the server's English wording fails on a server set to another language. It should be recognised by the server's error number instead, 1406, so that the error's kind is too-long and the column is still named. That is checked against a test server of its own started with German messages.

The patient test for an allergy note that is too long moves into the fixture as `alergiTerlaluPanjang()`, probably so that it can be reused. The moved body still needs to pin down several things. The note is 248 characters, a line break and one more character, which is 250 in the box and one more once stored with CR LF. The message names "Alergi" under the title "Gagal". The dialog stays open and no row is stored.